The value plot stops being usable on long captures. Today every point is copied into the plot's own graphs and all of them are redrawn many times a second, so memory and redraw cost grow with the length of the recording. Saving points to CSV freezes the window with no feedback and no way to cancel. The value axes widen and shrink as their labels change, so the drawing area jitters. The legend sits on top of the data. Once the user zooms or uses Show All, there is no easy way to return to the live view.

Right now TiXYPlot is a PlotPointSink. The model pushes every point through AppendPoint into a QCPGraph, and ClearPoints empties the graphs. QCustomPlot therefore holds a second full copy of the data, and each replot walks all of it. PointsCsv also reads from those graph containers, and ExportCsv builds the whole CSV string in memory before a single QFile write. The redraw timer fires every 33 ms and, whenever the model changed, does a full rpQueuedReplot, which repaints axes, labels and legend even when only new points arrived.

The data now lives in the model's PointStore, so I can stop being a sink. I drop SetSink, AppendPoint and ClearPoints, and on every Refresh I build each graph's data from the visible time window only. If the window holds at most four points per pixel column, I pass the points themselves. Otherwise I summarise each column as first, min, max and last, all at the column's centre x. That keeps spikes visible and the line continuous from column to column. I also add the nearest drawable point just outside each edge so the line reaches the border. The column bounds depend only on time, so I compute them once and share them across channels. The column count comes from the axis rect width, with the widget width as a fallback before layout has happened. This is why a resize has to force a resync and a full redraw. I considered letting QCustomPlot's adaptive sampling handle this, but that still needs the full copy held in the graphs.

To make redraws cheaper, I put the "main" layer in buffered mode. SyncRanges compares all seven ranges against the ones drawn last time and reports whether any changed. If none changed and nothing forces a full redraw, only the data layer is replotted. A config change or a resize sets fullRedraw_. I also lower the timer to 100 ms, because the line moves only a few pixels per tick in the live window, and direct user actions still redraw at once. The tick count on the date ticker is now set from the axis width, as many labels as fit side by side with a gap.

For layout, I hide the built-in yAxis and its grid. I create all six value axes as a subclass whose calculateMargin returns a fixed 54 px when visible and 0 when hidden, with "g" format at six significant digits. That keeps the plot area from shifting as the ranges follow the data. I move the legend out of the inset layout into a narrow grid column on the right, with empty filler below it. ApplyConfiguration sets a minimum size large enough for the visible axes, the legend and 200 px of drawing area.

The Follow action is checkable, bound to F with window scope, and wired to model_.SetFollowing. Zooming and Show All turn following off inside the model, so Refresh has to re-sync the check state under a QSignalBlocker so the toggled slot doesn't feed it back to the model. CSV generation moves to PointsCsv / ExportPointsCsv in the model layer and works in slices. My progress callback drives a window-modal QProgressDialog with a 400 ms minimum duration and returns false on cancel. A cancel must not trigger OnExportFailed; only CsvResult::Failed does. ExportCsv keeps its bool signature.

Tests should check that PlotModel still counts points through Points() and that clearing empties the store. They should also check that zooming or Show All switches Following off until it is set again, and that the graph data is bounded by the column count for dense windows while keeping the extremes. The CSV export needs checks for header and quoting, for reporting Cancelled when progress returns false, and for the action's check state following the model.